The minute frame list does nothing yet: it only has a constructor and destructor, so the viewer cannot open a minute's folder, list its JPEG frames, put them in frame order or build the full path of a chosen frame. Loading a folder should list its frames, skip subfolders and names or paths that are too long, sort what remains, log the count and set the slider range. Failures should be logged and reported to the caller. Asking for a frame path should be bounds-checked and never return a truncated path.

Right now this file defines only the `FrameListView` destructor and a defaulted `MinuteFrameList` constructor and destructor, all on one line. Nothing lists a folder, nothing sorts names and nothing turns an index into a path. The slider and frame display therefore have nothing to work with. I need the loading routine, the path builder and the sort routine for the name table.

For loading, I reset the state first: position to -1, the millisecond flag, the count, and the names vector. I clear the vector rather than replace it so it keeps its capacity. The constructor reserves `kUsualFrameCount` for the names and a little more for the raw listing, so a normal minute never reallocates. The folder is validated before use. A null folder is rejected, and so is one whose length plus a separator plus "*.jpg" would not fit `platform::kMaxPath - 1`. In both cases I log and clear `folder_`. Callers may pass `folder_` itself when reloading, so I copy with `memmove` and skip the copy when the pointers are equal. The pattern string is built only for the trace text. The listing itself goes through `platform::ListDirectory` with the folder and the tail, and its error code is logged on failure. I print the first entry after a successful listing. I still need to confirm that `ListDirectory` reports failure when nothing matches, because otherwise `front()` on an empty listing is wrong.

Each entry is filtered on its own. Directories are skipped with a log line. So are names longer than `kFrameNameSize - 1`, which none of the naming schemes produce, and names that would push the joined path past the limit. A kept name is copied into a zero-filled `FrameName`. If `IsMillisecondName` matches any kept name, the millisecond flag is set. The raw listing is then cleared because the table is the only copy kept. If every entry was filtered out, the count is zero and the load returns -1 instead of pointing the slider at an empty range. Otherwise the view, if one is given, gets range `count_ - 1` and position 0.

For sorting, the signature takes an inclusive first and last index, which suggests a hand-written quicksort. Frame names usually arrive already in order, though, and a naive pivot goes quadratic and recurses deeply on sorted input. I use `std::sort` with `CompareFrameNames` instead. It is introsort, O(n log n) with bounded depth, and that matters more than stability here. Names with equal sort keys, such as 4307.jpg and 43007.jpg, may land in either order, and I note that in a comment rather than promise an order. A null table or `first >= last` returns early, so a count of 0 or 1 is harmless.

`FramePath` rejects a null or zero-size buffer. An index outside `0..count_-1` is logged and gives an empty string. If `snprintf` reports an error or its output did not fit, the buffer is cleared and the call returns false, so a caller never opens a truncated path. The header probably needs the members and declarations this relies on: `names_`, `listing_`, `count_`, `millisecondNames_`, `folder_`, `name(index)` and `kUsualFrameCount`. The platform listing and `DirEntry` also need a look.

Tests should cover these cases: an overlong or null folder returns -1 with an empty `folder_`. Reloading from `folder_` itself works. A folder that holds only subfolders returns -1. Overlong names are skipped. Names given in reverse or already sorted come out in `CompareFrameNames` order. The millisecond flag follows the kept names. The slider gets `count_ - 1`. `FramePath` fails cleanly for an index of -1 or `count_` and for a buffer one byte too small.